When the user starts a test on a drive whose mount did not answer when the drive table was read, the window freezes for as long as the drive stays silent. The window should return at once and explain why the drive was not tested, in the same words the command line uses.

Today TForm1::startRun checks only that the runner is idle and, for a quick run, quickMayStart. It never asks answering(letter), even though the form already knows which drives did not answer when the table was read. So TestButtonClick on such a drive goes ahead and blocks on the dead file system. The drive-picking and free-space label already skip these drives, so the run is the gap. I'll add a guard that returns early from startRun, placed before the quick-run check so it covers every run kind. When the drive is not answering, the guard shows an information box and then returns. For the text I want the command line's wording, so I'll put a notAnsweringReason(driveName) next to failureMessage and have both front ends share it, rather than writing a second phrasing in the GUI.

The test in aMountThatDoesNotAnswerHoldsUpNeitherTheWindowNorItsDrive uses BoxCloser to catch the dialog and calls TestButtonClick. It then checks three things: the click returns within 1000 ms, exactly one box is seen, and the box text contains " does not answer " and ends with "it was not tested". A single box matters, because it shows the quick-run check does not pop up a second dialog afterwards.